In the owner step of the build-house window, the house number and owner name columns stay frozen at the left while the rest of the owner grid scrolls. Typing in those frozen cells does not behave like typing anywhere else in the grid. The edit happens in a separate overlay, so Tab and Enter do not carry on through the grid's editable cells the way a data-entry form should. Typing a house number and pressing Tab should store the value and move to the next editable cell, even one past the frozen part. Enter should move on the same way.

Today `GridView` lays a second table view, `FrozenColumns`, over its left edge. That view shares the grid's model and selection and shows only the frozen columns. When a frozen cell is edited, `FrozenColumns::edit` calls `editHere`. This copies the grid's edit triggers onto the overlay and opens the editor inside the overlay's own viewport. The old test checks exactly that: the editor must be a descendant of `frozen->viewport()`. So the overlay has its own editor, its own cursor movement and its own delegate. Tab and the other keys are handled by a view that knows only a few columns and nothing about which cells of the bound control can be edited. That is probably why finishing a house number does not commit and move on the way the rest of the grid does.

The fix I want is to make editing belong to the grid alone. The overlay gets `NoEditTriggers`, and its `edit` override forwards to the grid's `edit`. The editor then opens in the grid itself. While it is open the overlay steps aside, because otherwise it would sit on top of the editor. It comes back once the editor closes and the current cell is outside the frozen columns. I could keep `editHere` and teach the overlay about Tab and commit instead. That would mean two editing paths that each need the delegate, the navigation and the commit logic, and they would drift apart.

With one editing path, navigation can sit in the grid. I want to override `moveCursor` for MoveNext and MovePrevious when the grid is editable, so it asks the bound control for the next editable cell. It should skip hidden key columns and read-only cells, and map the control's row to the view's row, since fixed rows shift them. If no such cell exists, the cursor stays put. Enter on a cell that is not being edited should also go to the next editable cell and open it. A grid is a field in these forms. I also want to set the grid's delegate in the constructor so that committing goes through one place.

To reach the control from the view I would use the binder lookup rather than a stored reference. The `Control&` parameter of the constructor then goes away, and the widget factory's `new GridView(c, parent)` becomes `new GridView(parent)`. Other places that construct `GridView` still need a look.

Some edge cases matter. Tab from the number may land on the name, which is still frozen. In that case the overlay must stay hidden because another editor is open, so only a move past `OwnerCol::Name` should bring it back. The hidden key column must stay hidden in the overlay, leaving only Number and Name visible. When scrolled fully right, the overlay must still sit at `frameWidth()`, and the last column must be visible beside it.

The old test built a bare `Control` with a `ControlModel`, and that no longer matches how a grid finds its control. I'll replace it with a test on the real owner step: `TFrm_1_BuildHouse` with XQBH, LDBH and Page 5. The test should check that `frozenCount()` is `OwnerCol::Name + 1`, that only the number and name columns show in the overlay, and that the far-right scroll position is correct. It should then open the number cell, find a `QLineEdit` as the grid's index widget with the overlay hidden, type a value and press Tab. The value must land in control cell (`OwnerCol::Number`, 1), which is row 1 because of the fixed header row. The cursor must stay on view row 0 and move past the number column, and the overlay must be visible again if the cursor is past Name.